When an event appends to the report and then fails, the appended text stays in the file. The real disk needs to be able to report a file's size and to cut the file back to an earlier size, so that a half-written append can be undone. Devices such as /dev/null must be left alone, and a missing file must give a clear error.

The file port can append, replace and read lines. It has no way to learn a file's size or to shrink a file, so anything an event appends stays on disk even when the event then fails. I am adding size, which gives nothing when the file does not exist, and cut, which truncates to a given number of bytes. Callers then record the size before an event and cut back to it if the event cannot keep what it wrote. Every implementation needs both: the memory fake, the scenario wrapper (which only passes the path through its `where`), and the real DiskFiles.

The DiskFilesTest case should pin down several behaviours. Size is nullopt for a file that was never written. Cutting after a second append leaves exactly "first\r\n". Cutting "/dev/null" does nothing and raises no error, since a device has nothing to take back. Cutting a missing file fails with the existing Chinese message "无法打开计算书…文件不存在。". That check probably matters so that cut does not quietly create the file.